The shape mesh provider cannot supply meshes to the renderer. When the HAL's mesh cache asks it for a layer's mesh data, it always refuses, so shape layers never get tessellated through the normal render path, even though the mesh passes already know how to build them. It should answer such requests with the layer's meshes at the mesh's morph ratio and flags, placed into a single complex-mesh cache item with one layer per mesh and that mesh's own styles. Requests it cannot serve properly, missing layers, or a missing HAL should still fail cleanly.

Right now `ShapeMeshProvider::GetMeshData` is an inline stub in the header that returns false. The comment says meshes come from the passes "from the render side's own request", but nothing connects the two. The passes in shape_mesh_passes.h take a provider, a workspace, settings, a key and an output sink, and the render side hands the provider a `MeshGenerationRequest`. My job is mostly plumbing. I build a `ShapeMeshKey` from the mesh, using the creation matrix as the matrix, the parameter as the morph ratio and the variant as the layer. The mesh's provider value goes in as the flags. Then I feed `CreateShapeMeshData` an output that writes into the request.

That output is a small adapter deriving from `ShapeMeshOutput`. The passes emit vertices in a 16-bit box plus a vertex matrix that maps them back to shape space. Only a `ComplexMeshRequest` has a `Begin` that accepts per-layer descriptions together with that matrix. A plain request has nowhere to put it, so I refuse in `Begin` rather than write vertices that would come out at the wrong scale. I detect the complex case with a dynamic_cast in the constructor. The layer descriptions (vertex and index counts, format, StyleA/StyleB) get copied from the pass records into a vector that the adapter owns. The request keeps those descriptions while the layers are written, so they must not be temporaries. Vertex and index writes pass the mesh index through when the request is complex and 0 otherwise; in practice Begin has already failed for the plain case. End has nothing to do.

I split the work in two. `GenerateMesh` takes a workspace and tolerances explicitly and is const. `GetMeshData` just pulls `GetFillWorkspace()` and `GetTolerances()` from the HAL and forwards to it. Another option is to keep everything inside `GetMeshData`, but then tests would need a real HAL. The split lets a test drive generation with a local `MeshWorkspace` and default `MeshTolerances`. The header only needs forward declarations of `MeshTolerances` and `MeshWorkspace`. The comment there should now say which mesh fields carry layer, ratio and flags, and that non-complex requests are refused.

Edge cases include a null HAL, which returns false before touching anything. A null workspace, mesh or request also returns false, as does a variant at or beyond `layers_.size()`. Beyond that I trust `CreateShapeMeshData`'s own return value, and the adapter's Begin failing should make the whole call false.

The test should create a `ComplexMesh` over a simple filled polygon with a scaling matrix. It should back it with a test memory mesh cache and a `FillManager`, generate layer 0 through a `ComplexMeshRequest`, and check that the mesh ends up with a cache item of kind `Kind_Complex` and at least one fill. It should also check that layer 5 fails and that `GetMeshData` with a null HAL fails. It must then release the mesh, evict the cache and free the fill manager so nothing leaks.